The converter can only turn one source into one output. Two uses need more than that and have no support today. The first is merging several sources, possibly in different formats and each optionally trimmed to a range, into one output file in order, with progress reported over the whole and the option to stop with or without waiting. The second is writing an output from elementary streams that the caller pushes track by track (video, audio, subtitle), with timing and track reports. Both belong on the same converter interface, and stopping must end them cleanly.

Right now CAVConverter has a single job handle, guarded by m_control, plus the chapter pass state. StopConvert only knows about that job, and report always calls the member callback and user. Nothing can hold a merger or a set of tracks. I'm adding the interface overrides: StartMerger, AddMergerTask and StopMerger, then StartWithTrack, the two AddTrack overloads, AddPacketToTrack and StopWithTrack. Merger tasks carry their own callback and user, so I'm adding a static report overload that takes the callback and user explicitly, and the member report forwards to it. A static mergerConfig builds the per-record configuration (encoder settings, sound, tags) without touching the single-job m_config. runMerger lets the worker thread poll the merger while m_mergerMode is set.

The track list gets accessed from several threads: AddTrack, packet pushes and release. So m_tracks is a vector of CTrackInfo behind a mutable m_trackMutex, and GetTracksInfoOfType can lock it while being const. It returns a pointer into the vector. That pointer stays valid until the tracks are released, but only if no later AddTrack makes the vector grow, which is worth checking. m_trackWriter is atomic so StopConvert can see a running StartWithTrack without taking m_control. In that case it sets m_stopRequested, stops the writer and returns, rather than going through the job path. AddTrack rejects a null desc except for subtitles (type 8) and rejects unknown types. The overload without an id uses the type as the id. The destructor also has to stop the merger and wait for it, then release all tracks.

Tests should pin down the merger. Sources of different formats need to come out appended in order, and a trimmed range must yield exactly the requested stretch, which I can check by measuring tone frequencies. Progress has to cover the whole merge, with a single final end report. Stopping has to work both with and without waiting.